When the tool runs across all registered databases in apply mode, a store that has no plan file is reported as "Skipped" yet counts as a success. Every registered store is meant to be cleansed, so a missing plan should be reported as a failure with a clear message. The `--report` help text should also say that its CSV is the plan `--apply` reads once edited.

In allDatabases, each registered store gets an outcome. When a plan is being applied and the plan file does not exist, the code only sets outcome.summary to "Skipped: there is no plan … nothing was changed." It leaves outcome.ok as it was, probably true. So a run over every store can end looking successful even though some stores were never cleansed. Because all registered stores are meant, a missing plan is really a gap and should count as a failure. I'll set outcome.ok to false there. I'll also reword the message so it doesn't read as a harmless skip: "There is no plan %1 for it, so nothing was changed." I'd rather not skip these stores quietly or add an option to allow missing plans. The intent is that every store gets a plan.

This probably changes the exit status of the all-databases run, so I still need to check how ok values are combined and how that code handles a failure. Separately, the --report help text should say that its CSV is the plan --apply reads after editing. A test should confirm that a store with no plan file yields ok false with the new summary, and that the overall exit code is nonzero.